When the viewer walks a folder page by page, every large page blob, often tens of megabytes, is read into a brand-new byte array. It should be possible to read page after page into one array and reuse its memory whenever it is big enough. This avoids touching fresh memory for every page.

Today TDataSet::BlobBytes returns a new QByteArray. When the blob is not already loaded in the cell, it calls the pure virtual InternalReadBlob(blobId), which also returns by value. In TIBQuery that goes through Connection::ReadBlob, which builds a local array for every call. No layer lets the caller hand in its own buffer, so the growing array is thrown away each time. I'll change InternalReadBlob into a virtual that fills a caller-supplied QByteArray. I'll add an overload BlobBytes(fieldIndex, bytes) and keep the returning version as a thin wrapper around it. This is better than adding a second virtual next to the old one, because each driver then implements a single path.

The edge cases need care. A loaded or edited blob should be assigned as a shared copy. A missing cell or an empty blobId should empty the array while keeping its allocation. The connection should resize to zero, not clear. A test should read a big page, a small page and then a similar-sized page into one array, and check the bytes and that constData stays the same. It should check that an array sharing those bytes is not overwritten. It should also check that edited, unposted bytes come back, and that the stored bytes return after Cancel.